When the photographer declines to replace a student's existing picture, the capture stops. The new camera file stays in the watched folder, so it can later be filed for the next student marked. A declined retake should leave the watched folder and be set aside, with a message that says where it went and who gets the next picture. Capture should keep running, and that student should stay marked.

If setting the file aside fails, the screen should stop without losing the mark. After a crash is settled, the board should show what was filed or undone.

Today `classer` asks whether to replace the existing picture. On a refusal it clears `tickEnCours_`, hides the progress and emits `arretDemande`, the same stop as a failed filing. The camera file is left in the watched folder. After a restart, or once the marking moves on, that file can be filed under a different student, which is the real danger. `mettreDeCote` already sets aside files refused for good, but it takes the whole `Destinations` plus the student, and it carries a single fixed tone. I am reshaping it to take only the folder the file goes to, the reason it is not filed, and a dialog icon. That way a declined retake (Information) and a refused file (Exclamation) can share it. A new `suite()` says who gets the next picture, so the messages can end with it.

The decline is recorded before anything else happens, and even if the session or the board changed meanwhile, the file is only ever set aside. A leftover decline is also checked at the top of the timer tick. When the move itself fails, I cannot stop the plain way, because that clears the mark. So a new `arretSurFichier` lets the screen stop and then re-mark the same student. `classementRegle` is emitted before the settling message, so the board reloads first. The `QPointer` guard moves above it, because the screen may die in that slot. Tests should pin down three things. A declined retake ends up in the unfiled folder and is gone from the watched one. The timer keeps running and the student stays marked. With the unfiled folder read-only, the picture never reaches the other student.